When a loaded course needs a blocking dialog, the course content frame covers the content and the session list, but the cover is generic. It does not say which block applies, and it offers nothing to act on. If the user dismisses the dialog, or it is not in front, the cover is a dead end. The cover should say what the dialog says: either an unpaid instalment or the course being updated. Its button should do what the dialog's button does, opening the wallet above the course or going back, and it should close the dialog if the dialog is still open.

Today the frame exposes one boolean, blocked, to QML. It is true when the state is loaded and blockingDialogFor on the course model returns anything other than BlockingDialog::none. When the status changes to loaded, reactToLoad opens either NotPayedInstallmentDialog or ApproveNeededBeforeDialog. The frame keeps no handle on the dialog it opened. So the cover cannot say which case applies, and nothing behind it can reproduce the dialog's action or close the dialog.

I'll factor the decision into a private blocking() that returns the BlockingDialog, or none when the state is missing or not loaded. blocked, blockedForInstallment and blockedForUpdate then all come from that one place and cannot disagree. All three notify on layoutChanged, as blocked already does.

For the button I want a Q_INVOKABLE coverButtonPressed. It should reuse the dialog's own behaviour instead of reimplementing navigation in the frame, so it goes through the same CourseContentDialogActions the dialogs use. The header now includes course_content_dialogs.h for blocking()'s return type; the installment case calls closeAndGoToPayment and the update case calls closeAndGoBack. To close the open dialog, the frame needs to know which one it is. I'll pass an "opened" callback into the two show functions and store the dialog in a QPointer, m_blockingDialog. A QPointer clears itself once the dialog is destroyed, so pressing the cover after the dialog has gone passes a null pointer. The actions should then only navigate, which still needs a look in their code. The callback captures self weakly, like the existing leave callback, in case the frame dies first. With no navigator the press does nothing, and in the none case it does nothing either.

The dialogs' show signatures change to take the callback, and the QML cover has to bind to the new properties and call the invokable. A test should load a course for each block, check which flag is set, and press the cover both with the dialog open and after it is dismissed. With the dialog open it should close and navigate once. After dismissal it should only navigate. The wallet should end up above the course for the instalment case, and the course should be left for the update case. A refetch must not open a second dialog or change the handle.